Command-line passwords are always read as UTF-8. If the bytes are not valid UTF-8, they are quietly decoded with replacement characters. One case is a user in a GBK or GB18030 terminal typing Chinese. Another is a password that is cut off partway through a character. The key then comes from text the user never typed, and different byte strings can collapse to the same password. The wanted behaviour is that a password is read in the terminal's own encoding, and a password that is not valid text in that encoding is refused with a clear error instead of being altered.

Today PasswordOption hands the raw option bytes to QString::fromUtf8 and passes the result to PasswordBytes. fromUtf8 never fails. Invalid sequences become replacement characters, so a GBK-typed "中文", a truncated sequence or an encoded surrogate all produce some string. Distinct inputs of the same shape then map to the same key. There are two separate causes: the terminal's encoding is ignored, and invalid input is accepted.

I'll ask the user's locale for its LC_CTYPE codeset and treat GB18030, GBK or GB2312 as GB. Everything else, including the plain C locale, is treated as UTF-8. I'll use newlocale and nl_langinfo_l on a locale object of its own rather than setlocale, so the process's global locale is left alone. To detect invalid input I'll decode with FromGB or fromUtf8, re-encode with ToGB or toUtf8, and require the bytes to match exactly. Scanning for U+FFFD would be wrong, because a valid password can contain that character literally. A round trip catches truncation, surrogates and stray bytes the same way in either encoding. On a mismatch I'll throw CliError, naming the option and the encoding, so the command stops before doing anything.

The header comment on PasswordOption needs to say which encoding is used and that it throws. A test should pin down, in a UTF-8 environment, the following cases for dump and for passwd --new:
- an all-0xFF word
- GBK bytes for "中文"
- a word cut mid-character
- an encoded surrogate

Each should give exit code 1, an error containing "not valid text" and empty output. The test should also check that create with an invalid password leaves no file behind and that the real password still opens the file.